The sweep code in the speedup layer depends on the Bus class only for the full-length computation, meaning the least overlap length at which a node's demand counts whole, and for its "unreachable" sentinel. Because of that, it pulls in the bus header and keeps its own copy of the sentinel, with a static_assert to keep the two in step. I want the full-length calculation and its sentinel to live beside the window quotient as free functions, so the sweeps, the attached index, Bus and the tests all share one definition without going through Bus.

Right now ReleaseSweep declares its own static constexpr unreachable, equal to ~longint_t{0}, with a comment pointing at Bus::unreachable. The source file includes the bus header only so that take() can call Bus::fullLength and static_assert that the two sentinels match. The attached index includes the bus header for the same reason. None of this is about the bus. The function only needs windowQuotient and exactQuotients, which live with the WindowQuotient class. So I am moving fullLength, its searched fallback and the sentinel next to that class as free declarations, and renaming the sentinel to unreachableLength so it reads clearly once it is no longer scoped to Bus. The searched fallback's definition still has to move out of Bus's source file to wherever the quotient code is compiled. That needs a check. The other option would be to keep these as static members and forward-declare Bus, but that keeps the odd dependency and the duplicated constant.

In this file the change is mostly mechanical. I drop the local constant and point entryAccesses and catchUp at unreachableLength, and I fix the comment on `full`. The slot sweep and the pass counts also compare their longest length against the sentinel, so they switch over too. Bus's own whole-count loop has to use the new name as well. Behaviour does not change: the same value, the same guards against the sentinel before comparing lengths, and the same guess-then-bisect search. The existing test that full length is the least length reaching the demand should keep pinning this down, including the unreachable case and delay 0. It just calls the free function now.